Today an OutputFile can only be committed by renaming it over whatever sits at the target path. Callers who must not overwrite an existing file, including one that appears while they write, have no atomic way to say so. They need a commit that keeps any existing file and reports that the name was taken.

OutputFile writes to a temporary file beside the target, and Commit closes it and renames it into place. A rename quietly replaces any file already at the path. Checking whether the path exists before committing leaves a window in which another writer can create the file, which then gets clobbered. So I'm adding CommitIfAbsent. It links the temporary file to the target name, and a link fails instead of overwriting when the name exists. It returns false when the name was taken and removes the temporary file in that case, so nothing of the new file is left. I'm also changing the header comment from "renamed" to "moved", since the move is no longer always a rename.

Both commit paths need the same close-and-check step, so I'm factoring out a private Close that throws and removes the temporary file on a write error. I'm adding a private [[noreturn]] Fail that removes the temporary file and throws "cannot write ...: why". The implementation still needs a look for how the temporary file is cleaned up after a successful link, and for what happens on filesystems without hard links.

Tests should cover these cases:
- committing to a free path succeeds;
- committing to an existing path returns false, leaves the old content intact, and leaves no temporary file behind;
- a write failure still throws.